A compiled script file (.cnut) with a damaged count or string length can make the game allocate a huge amount of memory, or act on a negative size, before loading fails. That happens when the damage is a huge or negative source-name length, literal count or instruction count. Such a file should instead end the game with the same "can't read a closure" script error that a bad tag already gives. It should never hang, crash or exhaust memory. Files that are merely cut short should still report the file read error.

Today the loader hands the machine's closure reader a callback that reads straight from a File, and it copies whatever size is asked. The reader trusts every count and string length in the stream and allocates for it before reading on. So a damaged length such as 1<<40 or -1 in the source name, or a wild literal or instruction count, becomes an allocation request before any check fails. The existing test covers an empty file, a one-byte file, a truncated file and a bad tag. It has nothing for damaged counts.

I can't bound the reader's allocations from inside the read callback, because the allocation happens before the callback sees a size. So I plan to load the whole file into memory and walk the stream once without building anything. The walk rejects negative counts, counts above a cap of 1<<20, and nesting deeper than 64. A stream that only ends early still passes, so the reader reports the short read itself. A rejected stream should produce the existing "can't read a closure" message. The byte-stream callback zero-fills and reports on a short read, so the truncation message stays as it is.

For the test I patch int64 values into a good file. The source-name length sits after the three tags, three size fields and the type. The literal counts start just past the second "TRAP" tag, and the instruction count follows six 8-byte counts. The cases are huge and negative string lengths, huge and negative literal counts, and an instruction count of 1<<32. Each should yield the closure error, not a crash.